The month model for resolved days is managed by hand with realloc and free. ResolveDay can fail on a short allocation, which every caller has to check, and the export and the fuzz harness stop or report "out of memory". Resolving a day should simply store it, with the storage owning and freeing itself. Callers then need no failure path.

Today MonthModel holds a raw DayEntry pointer plus a capacity and a count. A capacity of 0 marks the model for re-creation. A helper, Grow, frees the old block, starts over at 42 entries and then reallocs 7 at a time. ResolveDay returns false when realloc fails, so the derived-holiday export breaks out of its loop and the fuzzer asserts. I'll replace all of this with a std::vector<DayEntry> and drop capacity and count. BeginMonthModel clears the vector. ResolveDay, for an index of 0 or more, grows the vector to index+1 when needed and assigns the entry. ReleaseMonthModel just resets the model. ResolveDay becomes void, since a vector reports exhaustion by throwing rather than by a return value. A negative index still only advances the resolution state. Gaps left by skipped indices need a defined value, so resize fills them with rule indices of -1 and kNoDerivedHoliday. Otherwise a reader would see zeros, which name rule 0, where no rule matched.

Every caller has to change. The export loop no longer breaks on failure, and the fuzzer drops its memory check. Both index entries with size_t. Other readers of entries or count still need a look, probably the calendar view too. The fuzzer should pin down that each stored entry names rules in the range -1 to below count.